A site can have several languages, but the designer only ever shows and edits a page in its main language. Translators need a way to switch the page being edited into another of the site's languages and write its words there. Moving an item must still move it in every language, because all languages share one layout.

PageCatalog knows the site folder and loads SiteOptions, but nothing lets the main window choose a language. I need two things from the catalog. The first reports the site's languages, main one first, so the window can fill a language selector and hide it for a single-language site. It returns nothing when no folder is shown or fewer than two languages are stored. The second switches the language being edited. Any tag that is not one of the site's other languages, including the main one, falls back to empty. Empty means the main language, which keeps editingLanguage aligned with how the text editor and existingTextDone treat it.

Before switching, I have to save whatever the user dragged. The layout is shared across languages, so I capture browser_.editorLayout() into stylesData through LayoutWithEachIdOnce, then reload via writer_.writeLoad. If the language is unchanged, I return early so nothing reloads. A test should confirm that an unknown tag or the main tag yields empty, and that a moved item survives a switch.